The editor-limits test passes as long as a single editor is found that can hold a value outside its limits. So if the views stopped reaching most editors, the test would keep passing with one left, and the coverage it claims would silently shrink. Every ECU type it runs against (30, 55 and 79) should be required to reach a meaningful number of such editors. Separately, the source table for the form's own editors spells out the same numeric ranges again and again, and the entries are hard to scan and check. They should read consistently.

The test file maps form editor names to a Source through `sourceOf`. For names it handles itself, it uses a static map of lambdas that call `element(item, element, domain, value)` with a `dm::RawLimits` domain. A `kWord` constant already exists for {0, 65535} and is used in the one-line entries like `EditAutotaratura` and `EditGiriCutoff`. The other ranges are written inline as brace literals: {0, 255} for `EditTempGasBassa` and the four `EditLivello` thresholds, {-128, 127} for `EditDeltaT` and `EditTMin`, and {-32768, 32767} for the four pressure offset and slope entries. Because of the braces, each of these entries except `EditTempGasBassa` was laid out across four lines, so the table has two visual styles and the repeated literals are easy to mistype.

I'll add named limits beside `kWord`: `kByte` {0, 255}, `kSignedByte` {-128, 127} and `kSignedWord` {-32768, 32767}. Then I'll rewrite the four-line entries as single lines matching the `kWord` ones. This changes no behaviour. Each constant holds exactly the literal it replaces, and the items, element indices and value functions (`kRaw`, `kMs`, and the temperature lambda in `EditTempGasBassa`) stay the same. The one thing to check is that every former {0, 255} becomes `kByte` and not `kSignedByte`, and likewise for the word ranges. The signed and unsigned pairs span the same width, so mixing them up would quietly shift the limits the test expects.

The real weakness is in the `EditorLimits` parameterised test. It collects `withCase`, the editors for which a value outside the limits could be built and checked, prints a summary, and then asserts only `EXPECT_FALSE(withCase.empty())`. Any regression that reduces reach to a single editor would still pass. The views reach editors only for some settings, so I can't require every bound editor. A floor is the honest contract.

I'll assert `EXPECT_GE(withCase.size(), 20u)` with a comment explaining that the views reach editors only for some settings, and that every ECU tried has at least twenty that can hold an out-of-limits value. I prefer a fixed floor to an exact count per ECU. An exact count would break whenever a page legitimately gains an editor, and a per-parameter table would duplicate knowledge the summary output already records. Twenty is meant as a lower bound that the type=30, type=55 and type=79 instances should all clear. I still need to confirm that against the printed summaries before relying on it. If one type comes in close to the threshold, the floor may need to drop or become per-parameter. The `u` suffix keeps the comparison unsigned against `size()`.

Edge cases: an ECU whose configuration reaches fewer editors would now fail, and that failure is intended because it signals lost coverage. The summary line and `RecordProperty("summary", ...)` stay in place, so a failure still shows which editors were reached, and that is what is needed to diagnose a drop below twenty.

No other file should need to change for the constants, since they are local to this test file. If `dm` already exposes equivalent named ranges, it would probably be better to reuse them, and that is worth a quick look. The test itself pins down two things. First, the refactored table produces the same limits as before, which the existing out-of-limits marking and write-on-Enter checks cover. Second, reach per ECU does not collapse below the floor.